The exchange test drives a transmit purge nowhere, yet the silence warning purges the transmit side while writes may still be in flight. Two things there go unchecked. A purge may hand back a slot while its write is still running under Wine. A write from before the purge may also reach the line after newer packets. I want the test to cover this case. It should check that once a purge returns, no earlier write is still running, and that every packet sent afterwards reaches the peer exactly once and in order. The peer must not count frames the purge legitimately cut short as errors.

Today `TestTransmit` does two things inline. First it backs up the line: it sends `kCmdStall`, fills until a write goes pending, and confirms after a 250 ms sleep that a slot write is still in flight. Later it resumes the peer by creating the `.resume` marker while holding `txLock`, then waits for both slot writes to finish. A purge test needs exactly these two steps. I'll move them into `BackUpTheLine`, which returns whether the line is full, the packets written at once and the rounds taken, and `ResumeThePeer`, which returns whether the slots finished. Copying the steps into a second test would only let the two copies drift apart.

The real problem is the peer's bookkeeping. A purge drops whatever was queued, and a frame can be cut in the middle. Left as it is, the peer would count the tail as bad frames and the skipped numbers as out of order. The report check, `taken == gNextSequence`, would also fail, because the dropped frames were counted as sent. So the peer has to learn ahead of time where the purge falls.

My plan is a new command, `kCmdPurgeNext`, sent before the purge. It tells the peer that frames after the purge are numbered from a boundary. The command argument is only 16 bits (`value & 0xFFFF`), so the boundary travels in units of 256. I'll pick `(gNextSequence + 300000) >> 8`, which is well above anything sent before the purge. After the purge the host sets `gNextSequence` to that boundary times 256.

While the window is open, the peer counts kept frames, cut frames and gaps separately and reports them in a third frame, `kReportPurge`. `AskReport` therefore has to read three frames, and it treats the report as ok only if all three codes match. The peer resets `taken` when the window closes, so the host needs `gSequenceBase` to compare against `gNextSequence - gSequenceBase`. `Describe` and a shared `AllInOrder` helper will use that difference. Before any purge the base is 0, so the transmit check behaves as it does now. `TestRestart` runs after the purge, so its check has to go through `AllInOrder` too, or it would compare against the absolute count and fail.

One edge case is the resume marker. `TestTransmit` has already created it, so a second stall would end at once. The peer should unlink the stale file when it gets `kCmdStall`. Another is the state at purge time. I want both slots and the remainder busy when the purge runs, so after backing up the line I send ten more packets and record, under the lock, whether both `WrCon` slots are pending with writes in flight and `fWr` is set. After that I want ten packets sent while the peer still stalls, so that post-purge writes queue behind whatever Wine still holds, and then forty more after resuming.

The test should pin down four things. Before the purge, both slot writes were in flight. After `PurgeTx` returns, `SlotWriteInFlight` is false for both slots and the transmit state is idle. Every post-purge packet is then taken in order, with no bad or out-of-order frames, which means no frame from before the boundary turns up after it. Finally, one detail text reports how long the purge took and another the kept, cut and gap counts, to help diagnose failures.